The shared form tables for the main window are typed with names ending in "Spec": TControlSpec, TLabelSpec, TColumnSpec, TMenuSpec, TMenuItemSpec and TFileDialogSpec, the last reached through FileDialogSpec. These tables describe how the window is laid out: controls, labels, columns, menus and file dialogs. "Spec" suggests a requirement, not a form description, and it reads oddly next to the rest of the code. I want these types, the file-dialog lookup and the local variables that hold them renamed to match the form vocabulary. The Windows window, the Qt window and the Windows window test must build and behave exactly as now.

Right now the shared header declares TControlSpec, TLabelSpec, TColumnSpec, TMenuItemSpec and TMenuSpec, and builds the constexpr tables kMainControls, kMainLabels, kBatchColumns and kMainMenus from them. Both front ends walk these tables. The Win32 TfrmMain::CreateControls creates a child per entry, and the Qt one uses Placed() and a label loop. Both CreateMenus build menus, and both ChooseFile implementations read a TFileDialogSpec from FileDialogSpec. Every consumer binds the entries to a local called spec, or in a couple of places setup, column or item. The Windows test does the same in the tab-order check. The problem is purely naming: these records describe a form's pieces, and "Spec" doesn't say that.

I'll rename the struct types to the Form suffix and FileDialogSpec to FileDialogForm. I'll also rename the locals from spec to form, so reads like form.Bounds.Left and form.Kind stay in step with the type. The tables keep their k-prefixed names and contents, since nothing about them is wrong. I'm not adding aliases for the old names. Keeping both spellings would let the old vocabulary linger, and every user is in-tree, so a clean rename that the compiler checks is cheaper. The Qt ChooseFile local setup and loop variables like column and item can keep their names because they don't carry the old word.

Apart from the header and the two TfrmMain files, I still need to find where FileDialogSpec is defined and any other uses, for example further tests or helpers, and update them. The Windows main-window test only needs its local and that local's type renamed. Its assertions on scaled bounds, enabled state, captions for buttons and checkboxes, and GetNextDlgTabItem order should pass unchanged, and that is the check that behaviour hasn't moved.